The test harness for VorlithEsrajProcessor decides for itself which saved-state blocks count as well formed before it asks for the round-trip rules. It turns away blocks with repeated attributes, DTD or extra processing-instruction markup, unknown entity references, invalid UTF-8, or odd sizes. As a result, the checks never see what the processor does with exactly the inputs most likely to misbehave. The harness should stop pre-judging state blocks. Every block a fuzzer or host can hand over should go through the same checks, so the processor's own handling of bad state is what gets tested.

Right now the harness keeps its own gate, isWellFormedState. It rejects blocks of 8 bytes or fewer and blocks over 1u << 24. It reads a little-endian length at offset 4 and requires the text that follows to be valid UTF-8. It refuses any "<!" anywhere and any "<?" after the first byte, and it refuses every '&' that does not start one of the five predefined entities. Finally it parses with getXmlFromBinary and rejects trees where repeatsAnAttribute finds a duplicated name. The comments say why: the framework's parser might not return on declarations or processing instructions, or might read past the text on unknown references, and duplicated attributes give a value tree whose reads and saves disagree.

The trouble is that this gate only hides those cases. The round-trip rules are asked only of inputs the harness has already approved, so whatever the processor does with the rest goes untested. It also duplicates, in test code, knowledge that probably belongs in the processor's setStateInformation path. That path needs a look so I can confirm it now refuses or normalises these inputs itself; the gate should not just vanish while the hazards stay. I prefer removing the filter to extending it, because every new rule here widens the gap between what is tested and what a host can actually send. Once both functions go, nothing in this file needs std::string_view, so its include goes too.

Every caller of isWellFormedState has to change. Those callers are probably the state round-trip checks in the fuzz entry points, which must now run unconditionally. Tests should pin down that truncated blocks, a zero or oversized length field, invalid UTF-8, "<!DOCTYPE" and stray "<?" markup, unknown '&' references, and duplicated attributes all load without hanging or over-reading. After loading, checkParameters should still hold for each of them, and a second save and load should give stable state.